Reading namelist groups has two problems. An unquoted text value such as md(1).prn is mistaken for the start of a new key because a name followed by "(" is always taken as a key, so the value is cut short. Files whose records are padded with thousands of blanks are also slow to read, because the search for a group start and the leftover after a group's end are scanned one character at a time. Values like md(1).prn should read as text, subscripted keys should still work, and padded records should read quickly with the same results.

In GroupReader, search() walks line_ from pos_ one character at a time, looking for "&" or "$", and asks for a new record when it finds neither. end_group() always hands the rest of the line after the end character to keep_rest, so a record padded with blanks after its group ends is kept whole and scanned again by the next search. key_ahead() treats a letter-started name as a key when the next non-blank after it is "=" or "(". That second case is the bug. In md(1).prn the "(" follows the name, so the reader decides a new key starts there and stops the text value.

For the speed problem I want one helper, find_start, that returns the first "&" or "$" from a position, or npos. It uses memchr for "&" first, then searches for "$" only in the part before that "&", so whichever comes first wins. search() calls it in place of the loop. end_group() calls the same helper on the rest of the line and keeps that rest only if it holds a possible group start. Otherwise it keeps an empty view. That should act the same as before, since blanks alone could only be passed over, but I still need to check that keep_rest with an empty view really makes the next search fetch a fresh record.

For key_ahead, a name now counts as a key only if "=" follows it. A parenthesised subscript may come between, with blanks allowed around it. I find the closing ")" with a plain find and do not try to match nested parentheses. That is enough for subscripts. If no ")" is found, the text is treated as a value. An input like f(x)y is now a value and no longer a key, which is what the text case needs.

The probe tool's group verb also learns NAME,NAME..., reading the named groups in turn and the last one for the remaining reads. That lets one test read several groups from one input. In a separate file, the fixed-width get() switches to memcpy and memset with the same padding. Tests should check four things. md(1).prn reads as a text value. A(2)=5 and A (2) = 5 are still keys. A group ended inside a heavily blank-padded record is followed correctly by a second group on a later record. Two groups on one line, where the rest does contain "&", are both read.